The library only takes ten hard-coded extensions. It needs to take more audio types, for example .opus, WavPack and .mka. Some of these formats, such as Matroska audio, AC-3/E-AC-3 and WAV files that have grown past 4 GB into a 64-bit RIFF, can only be read through FFmpeg, and TagLib cannot open them. Those files should still scan as songs with their title, length and cover. Writing tags or pictures into them must be refused cleanly, with a clear message saying ZELVO can't write tags into that kind of file yet. Today a write would fail or damage the file at Save.

Right now isSupportedAudioFile checks the lower-cased extension against a fixed list: .mp3, .wav, .aif, .aiff, .flac, .ogg, .m4a, .aac, .alac and .wma. readTags, writeTags, readEmbeddedPicture and writeEmbeddedPicture each open a TagFile straight away and rely on TagLib. That is fine while every accepted type is one TagLib understands. Once the library also takes containers only FFmpeg can parse, each of these paths would try TagLib on a file it can't handle. Reading would come back empty, and writing would fail or do worse.

Instead of growing the extension list here, I'll ask the shared type table (AudioFileTypes) whether a file is supported. It already records for each type who reads its tags and whether they can be written, and the desktop entry's MimeType line can be checked against that same table. A file is read-through-container when its table entry says the tags live in the container, or when it is a .wav that ContainerTags::isRiff64 reports as a 64-bit RIFF. The WAV case can't come from the table because it depends on the file's contents, not its extension. For those files, readTags and readEmbeddedPicture send the work to ContainerTags::read and ContainerTags::picture, and TagLib is never touched.

For writing I'll add canWriteTags and cannotWriteTagsMessage. Both writeTags and writeEmbeddedPicture check canWriteTags first. If it fails they log a warning under "tags" and return false before any TagFile is opened for writing. The RF64 case gets its own message, "ZELVO can't write tags into RF64 WAV files yet". Every other case uses the table's message. I'd rather put the guard inside the write functions than trust callers to check, because any writer will then refuse. The UI still benefits from asking first. The tag editor should check each selected song when it loads, say why before the user types, and leave read-only files out of the Save. If no file can be written, the editor's rows and buttons are disabled.

There are a few edge cases. isRiff64 reads the file header, so the answer for a .wav can change once the file crosses 4 GB, even though its extension stays the same. A type the table doesn't know returns null from find, so it must not count as a container. The check on type->tags has to guard against that null. A missing file still goes through the normal path.

For tests, the supported-extension cases should change: .opus, .WV and .mka are now supported, while .dsf and .mkv are not. The desktop entry's MimeType list should equal the table's mime types. A scanner test should put one file of every table type in the library, including FFmpeg-made .mka, .ac3 and .eac3 files with a title. Every one of them should be added as a song with a title and a duration above 0.1.